Applying a saved Set Printer profile sends its pages strictly in the dialog's order. When the wifi or ethernet page changes a network printer's address, the pages after it never reach the printer. Apply should send wifi and then ethernet last, after every other page, and the help text for apply should say so.

Today the apply command's details say PROFILE is sent page by page in the dialog's order, and that a page that fails stops that printer. With a network link, a wifi or ethernet page can move the printer to another address. Any page sent after it then goes to an address the printer no longer answers on, fails, and stops that printer. So every other page has to go out while the printer still answers at the old address. Wifi goes before ethernet, and ethernet is sent last. Keeping the dialog's order for everything else means the change stays small and predictable, and is easier to explain than a wholly new order.

The help string in ApplyCommands has to describe the new order. The actual sending order lives in whatever code builds the page sequence, which still needs a look and a matching change. A test should check that a profile with wifi and ethernet in the middle of the dialog's order is sent with every other page first, then wifi, then ethernet. It should also check that a profile lacking either page keeps the dialog's order.